When quorvel's output reader goes away (for example "quorvel ... | head -1"), the tool must still end quietly with status 0. Today it stops so abruptly that a pair's links are left behind and a client's idle port is not closed. A server must also stop at that point, without printing an error for each request.

Today PrintLine treats EPIPE by flushing stderr and calling std::_Exit(esOk). That gives the right status, but no destructor runs, so the cleanup main would get by unwinding never happens: the links of a pair stay behind and a client's idle port is not closed. Other write failures already throw std::runtime_error. I want EPIPE to throw too, as its own type derived from std::runtime_error. Then main can catch it ahead of the general std::exception handler, since the derived catch must come first, and return esOk with nothing printed.

Throwing has a catch. A server prints each request from inside the library's events. Errors raised there are shown by the library, which then carries on. Nothing can unwind through it, so a throw alone would leave the server running and complaining on every request. So I install an application exception handler in main. For the closed-output type it flushes stderr and calls _Exit(esOk). Every other error it prints the way the library's own display does, which is worth checking against the library. A test should run serve piped into head -1 and send requests until the server is gone. It should then check that the first line is a request line, that the server's PIPESTATUS is 0, and that stderr holds neither "Quorvel" nor "cannot write".